The scalar evaluation wrappers near the end of the C interface (the 2-D and 3-D entry points for both double and float) are wrapped differently from what the project's formatter produces. An automated format check would flag them, and manual edits would keep drifting. The wrappers should be laid out exactly as the formatter wants, with no change in behaviour.

Each of quillfern_eval_2d, quillfern_eval_3d, quillfernf_eval_2d and quillfernf_eval_3d forwards to eval_scalar with an error message string and its coordinates. Right now every one of these calls breaks after the x argument and puts the remaining coordinates on a continuation line. By my count, the 2-D calls fit on a single line at exactly 100 columns, so the formatter probably keeps them whole. The 3-D calls do not fit. There the formatter probably packs x and y onto the first line and moves only z down, aligned under the opening parenthesis. The current layout looks like an older or hand-made wrap that no longer matches the configured style. The 1-D wrappers already fit and stay as they are.

The right fix is to run the project's formatter and accept what it produces. Hand-tuning a different break point would just get flagged again. Nothing changes in meaning: the template arguments, the message text, and the argument order passed to eval_scalar all stay identical. The same mismatch may exist in other files, and they probably need the same reformatting pass. There is no new behaviour to test. The checks that matter are that the formatter reports no remaining differences and that the existing evaluation tests still pass unchanged.